The "Number of Localities" line in the results file is only written from inside the interactive locality prompt. Any other way of settling on a division, such as a scripted run or a test that builds the division directly, cannot produce that line. I want it written identically, from one place, whichever way the count was reached. The driver headers also need to follow their move under driver/console.

Right now Askdivision, which sits in the anonymous namespace, reads the count with Askcount. It then writes the header text, a tab, the count with width 2 and a newline straight to Outfile. None of that is reachable from outside this file. I could copy those four writes wherever else a division gets settled, but then the label, tab and width could drift apart and the results files would stop lining up. So I'll move the writes into one non-anonymous function that takes the count, and have Askdivision call it right after Askcount, in the same place as now. The output for the interactive path stays byte-for-byte the same. The header for this file probably needs a declaration for it, and the includes change to driver/console/readint.h and driver/console/sinks.h.

A test should capture the results sink, call the function with a small count, and expect the label, a tab, the count probably right-justified to width 2, and a newline. It should also check that nothing goes to the console.